Accrual report totals break once they reach a thousand million dollars. Each line fits its own column, but the Total row on the Trial Balance, Profit and Loss, Ledger Summary and General Journal can come out as '#' marks instead of a figure. A practice with large turnover then gets reports whose bottom line is unreadable. Totals should print in full, for example $1,800,000,000.00, on every one of these reports.

The accrual reports probably format the Total row with the same picture they use for single amounts. That picture is wide enough for any one posting, but a sum of several can grow past it. When that happens, the formatter fills the field with '#' instead of printing the number. The fix belongs where the total figures are formatted: give them a picture wide enough for billions with separators. Widening the line pictures as well is the wrong move, because that would shift every column for a case only the totals reach. I still need to check how each report builds its total texts, since the four may not share one code path.

The test posts three entries of money(60000000000) from bank to consultancy, so no single line overflows and the totals come to $1,800,000,000.00. For each report it runs from the right start date (0 for the Trial Balance, the posting day for the others), takes the last line, and asserts it is Kind::Total. It then checks the trailing figure texts: two for most reports, one for Profit and Loss. None of them may contain '#', and except on the Ledger Summary each must equal the whole amount. The Ledger Summary total columns may not both equal that grand figure, so for that report the test only checks that nothing overflows.